When the save dialog opens, whichever save option was picked, the user has to move focus to the save button before Enter saves. Focus should instead start on the file name field, with the name selected so it can be overwritten at once, and pressing Enter there should save. That makes keyboard-only saving quick.

Right now Tfsave_open::FormShow rereads the directory and file lists and copies the name from sp_fenster->lbl_ed_file into ed_file, and it does nothing about focus. The existing test works around this. It calls setFocus on btn_save and then sends Return to the button, so it never exercises what a real user would get. My fix is to make btn_save the default button, put focus on ed_file, and select all of its text at the end of FormShow. Then Enter in the name field triggers the default button, and typing replaces the proposed name. Doing this in FormShow and not in each caller means it applies to every save path.

The test should stop forcing focus. It should record whether fileWindow->focusWidget() is ed_file, press Return on ed_file, and then check that Enter.srd exists under program.invoices(). If Return fails to save, the dialog would stay open and hang the modal chain. So I close it when it is still visible, and the existence check then fails cleanly.